Batch extraction from the command line handles one output after another on a single thread, so large catalogues take far longer than the machine needs. It should spread outputs across the available cores. Users should be able to choose the count with `--threads=N`; without it, one thread per core. The log, the files and the counts must come out exactly as a one-thread run gives them. An interrupt (Ctrl-C, SIGTERM, SIGHUP) must still abort the run cleanly and remove partial output and temporary files, with a second interrupt ending at once. The test hook that pauses at the first temporary file must keep working.

Today RunBatch calls the five-argument ExtractAll, which works through the catalogue on the calling thread. The interrupt handler NoteInterrupt stores the signal in a volatile sig_atomic_t g_nInterrupted, and the next message pump sees it and aborts the host. The test hook CTestPauseAtTempFile waits in a way that assumes one thread. It blocks the interrupts with sigprocmask, creates the marker file, and loops on sigsuspend until g_nInterrupted is set. InterruptedStatus turns the stored signal into 128 plus its number.

A threaded ExtractAll overload takes a CExtractionThreads with a thread count, an abortRequested callback polled from the worker threads, and an onThreadStart hook. Once workers poll the interrupt flag, a volatile sig_atomic_t read from another thread is a data race. I am making it std::atomic<int> and adding a static_assert that it is always lock-free, so storing to it from the handler stays legitimate. abortRequested becomes a lambda testing it against zero, and InterruptedStatus uses load().

Signal delivery is the subtler part. A process-directed signal can land on any thread that doesn't block it. The handler only sets the flag, so that alone would be harmless. But the pump-driven abort path belongs to the main thread, and I would rather have one place receive interrupts. So onThreadStart is set to a function that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask on each extraction thread.

That breaks the test hook's sigsuspend. The temporary file may be created on a worker, where the interrupts are now blocked. sigsuspend only wakes when a signal is delivered to the calling thread, so the worker would wait forever. sigprocmask also has unspecified behaviour in a multithreaded process. A dedicated sigwait thread would be more machinery than this test hook deserves. Instead the hook creates a pipe with O_CLOEXEC and publishes its write end in an atomic g_nInterruptWake, and the handler writes one byte there when it is not -1. write is async-signal-safe. The waiting thread loops on read while g_nInterrupted is zero, retrying on EINTR and giving up on any other error. If pipe2 fails, no hook is installed and the run goes on normally.

The hook can now fire on several threads at once, so the old mutable bool is not enough. I am replacing it with a shared_ptr to an atomic<bool> and using exchange, so exactly one caller pauses even if the std::function is copied. The destructor does nothing if no pipe was made. Otherwise it clears the hook and resets g_nInterruptWake to -1 before closing both ends, so the handler never writes to a closed or reused descriptor. The thread count is m_nThreads when positive; otherwise it is hardware_concurrency, clamped to at least 1 because hardware_concurrency may return 0. Other pieces have to follow: parsing and usage text for `--threads`, a mutex around temp-file number generation and the test number source, and the lane-running overload in the batch code. The other shared state the workers touch probably still needs a look.

Tests should pin down several things. `--threads` parsing should accept 1 to 1024, let the last value win, and give the exact error texts for 0, 1025, -1, "2x", an empty value and a missing value. An interrupt during a multi-thread run should exit with 128 plus the signal and leave no partial outputs or temporary files. The pause-at-temp-file test should still wake when the file is made on a worker thread. A multi-thread extraction should produce the same log, files and counts as the one-thread run.